The game does work every frame even when nothing changes. Each pass copies the stage into the back buffer and presents the whole screen. The main loop always sleeps 1 ms, so skip mode crawls through pages. The two spare full-screen surfaces are allocated at start-up even if the story never uses them. The goal is to compose and present only frames that actually changed. Unchanged frames should present nothing. Spare surfaces should be made only when first asked for. This cuts CPU and memory use while idle without changing how the story's time advances.

Today `InitializeGame` creates `spareSurfaces_[0]` and `[1]` at the screen size as soon as the display is set up, and `MainLoop` calls `Sleep(1)` after every `RunFrame`. The display presents every frame even when nothing changed. The app test pins this down by expecting three presents over three frames, and by checking only that spare surface 0 is released at shut-down. I want `SpareSurface(index)` to create the surface on first access when the width and height are known. I keep a const overload so that callers can look at a surface without allocating it. The test has to use `std::as_const` to tell the two apart; otherwise its checks of the width would themselves create the surface.

The frame side belongs to the compositor and display. The compositor counts composed and undrawn frames. The display presents the whole screen on its first frame, then only the dirty pixels that differ from what is on screen. So the black stage is presented once, and the next two frames present nothing. In the main loop I skip the 1 ms yield only when it is already covered. When the frame timer paces, it covers it if it slept. In skip mode it covers it if the frame changed the picture. A clock that advances only by sleeping still gets its 1 ms each pass, which keeps story time the same under the virtual clock. I also pause sound output when nothing is playing. A debug line at exit reports the frame counts.

The app test should check several things. There is one present, with one composed frame and two undrawn frames. The bottom-right pixel is still black. Spare surface 0 reaches 800 wide when a frame hook asks for it. Spare surface 0 is empty again after shut-down, and spare surface 1 never gets allocated. The display tests need updating for whole-first-frame and difference-only presents.